A score list from the server can carry a name of any length, and the high scores screen lays out whatever arrives. One entry with a name of hundreds of kilobytes or a megabyte turns into a huge text to lay out and draw, and it can push its row and its value off the screen. The rows should show only the first 32 characters of a name or value, at the cost of an ordinary row. The cached list should keep entries exactly as they came. This needs to hold in both the OpenGL and Cairo renderers.

Right now the score screen builds each row's name text, in nameTexts, and value text, in valueTexts, from the entry as it came in. A very long name goes whole into text layout. That is slow, it may wrap into a tall block, and it breaks the column placement, so the value can land past the screen's right edge. Nothing between the list reply and the row text limits the length.

I want to cut at the point where an entry becomes a row's text. That means 32 characters, counted as characters and not bytes, so a name in multi-byte script is never split in the middle of a character. I cut the copy used for display and leave the shared DynArray in the cache untouched. Cutting on arrival would keep memory small, but the list has to keep entries as they came, and the reply size is already limited while it is being read. Cutting after layout defeats the purpose, because the cost is in laying out the whole string. Values get the same 32-character limit.

In the drawing test for this file, I need to show that cutting changes nothing except the visible text. I render the list twice at 1920×1080: once with a name of 100,005 characters and once with its first 32 characters typed in by hand, everything else the same. The two frames must match pixel for pixel. For each of the three rows, the name and value must show white pixels, and the value's right edge must be at or before 1920. The text of nameTexts[1] must equal the 32-character prefix. I clear the cache between the two runs so the second run does not reuse the first list. The test runs for both "opengl" and "cairo", and it saves a picture of the long-name frame for review. The test needs std::vector.

Other tests pin down the rest: a unit table for what a row shows, including 33 repeated CJK characters and prefixes of 35- and 34-character strings; a list test with names of 100 KB and 1 MB from the server, checking row height and that the cached entry keeps its full length; and tests for the separate limits on how much of a reply is read, which still need to line up with this.